The TRoof header and its implementation don't follow the project's formatting style. The trailing comments after the Draw* declarations are padded out of line, and several one-line switch cases and long Face calls are crammed onto single lines. Bring both files into consistent formatting without changing behaviour.

In the header, the drawing-step declarations DrawFront, DrawBack, DrawTop, DrawBottom, DrawLeftEnd and DrawRightEnd end in trailing numbered comments (17 through 22). These are padded with hand-aligned spaces that don't match what the formatter produces. The wrapped declarations DrawTop and DrawBottom make it worse, because their comments sit after the continuation line. I'll let the formatter set the comment spacing rather than align them by hand. If I hand-align, the next automatic pass just undoes it and adds noise to unrelated work.

The implementation file has the same problem. In SlotFacing, the Slot dispatch in Draw and the direction switch in TopStuds, each case puts its label and statement on one line. The Face calls in FrontEaveStrip and FrontSlope also run past the column limit. Reformatting splits these onto separate lines. Nothing semantic moves: no declaration, signature, virtual specifier, case label or expression changes. The only check needed is that the build still succeeds and that rendering output is the same as before.